Cell and note texts that contain angle brackets lose visible content when the workbook is opened. Today any well-formed, properly nested tag pair is kept as markup. That includes lowercase HTML such as "<b>", "<p>" or "<font color=…>", and arbitrary names with the html/ss/x/o prefixes. Readers show nothing of the text inside elements the format does not define, so a name like "Иван <b>Петров</b>" silently loses "Петров". Only the formatting tags the spreadsheet format defines should stay markup, spelled as it spells them and with only the font's own attributes. Everything else should be escaped so it stays visible as text.

At present the markup escaper keeps a tag pair whenever it is well formed and nested. `ParseMarkupTag` accepts any tag or attribute name that passes `IsAcceptedName`. That check takes an NCName with either no prefix or one of "html", "ss", "x" or "o". The test table reflects this: lowercase `<b>`, `<font color="red">`, and even made-up `<a>`, `<c>`, `<d>`, `<e>` survive as markup, and so does `<b x="…">` with an arbitrary attribute.

That is too permissive for the output format. Inside a cell's data the format defines a short list of formatting elements in the HTML namespace: B, I, U, S, Sub, Sup, Font and Span. Those are case-sensitive, so `<b>` is not `<B>`. A reader hides the text of anything it does not recognise. Keeping `<b>Петров</b>` as markup therefore makes the surname disappear for the user, which is worse than showing the brackets literally.

I will replace the name check with two narrower ones. `IsDefinedTag` strips an optional leading "html:" and requires the rest to be exactly one of the eight names. `IsDefinedAttribute` allows attributes only on Font or html:Font, and only html:Color, html:Face, html:Size, x:CharSet and x:Family. Every other tag gets no attributes at all. I considered keeping the prefix list and only making names case-sensitive, but that still lets unknown elements through and still hides their text. An explicit whitelist is the only rule that matches what readers actually display. Everything else in the parser stays as it is: the quoting rules, duplicate detection, blanks between attributes, closing tags without attributes, and the way an unclosed parent is escaped while its completed children are kept.

The edge cases need care. A prefix other than html, such as `foo:B`, must fail. `html:B` must pass. A mismatched case between opening and closing tags, `<B>x</b>`, must still escape both. Attribute names matter as well: `color` without the prefix, `a:b`, or `html:Color` on `<B>` must all make the tag bad. An unquoted or valueless `html:Size` stays bad for the same syntax reasons as before. Non-ASCII letters inside names are still rejected, because every tag and attribute name must exactly match one of the listed names.

The tests need rewriting so that every case that kept markup now uses defined tags: B, I, U, S, Sub, Font with html attributes, and Span/Sup. New cases should pin down the data-loss example, `<p>` plus lowercase `<font>`, the x:CharSet/x:Family pair, and attributes on the wrong tag or without a prefix. In `ParseMarkupTagStopsAtTheClosingSign` the sample becomes `<Font  html:Face='v'>`, so the end position moves to 22 and TagName becomes "Font". The forbidden-character test switches to `<B>`. The random fuzz test swaps its pieces to defined tags but keeps the lowercase `<b>`/`</b>` pieces. That way the well-formedness property is also exercised on tags that must now be escaped.

I should also update the file's header comment to say that only pairs of the defined formatting tags stay markup. Any caller or documentation that relied on lowercase HTML surviving probably needs a look, since such text will now appear escaped.